Mirror sync request bodies go out with their members sorted alphabetically by name instead of in the order the code lists them. We want each body sent with its members in the order they are written, so requests follow the documented field order and are easier to read and compare.

Today every mirror request is a QJsonObject: `mirrorwire::object` fills one from name and value pairs, `nodeRegistration` and `syncStateRecord` build theirs from braced lists, and `MirrorSyncService::call` passes one to the cloud adapter. QJsonObject keeps its keys sorted, so the order in the source is lost. I will switch to a `RequestBody` type from `cloud/requestbody.h`. It probably keeps members in insertion order, and it offers an `insert` taking a QString and a QJsonValue. The braced lists have to become `mirrorwire::object` calls, since the new type probably has no such constructor.

The type has to change all the way down the chain. That covers the `call` declaration and definition here, the cloud interface's virtual `call`, `SessionMirrorCloud::call` and `authorisedCall`, and the `insertMembers` helpers. In `replay` the query is built with `object` and then gets `untilEventID` added when `until` is set, so that member should come last. I still need to check how a repeated name behaves. A test should pin down that a body built from pairs is encoded in the given order, and that the optional `untilEventID` comes last.